The drag graph window's "Print Graph" button and the mildot window's "Print" button are hidden, disabled, and do nothing when invoked. Each should print its window's picture on one landscape page, so the print command works whenever it is triggered.

Today the form description for the drag graph builds Button5, "Print Graph", as hidden and disabled with no OnClick. The form class has no Button5 member and no handler, so nothing could respond even if the button fired. The mildot form's Button1, "Print", has the same gap. I keep both buttons hidden and disabled, since the comment says they are never shown. I only add the OnClick name "Button5Click" here, and "Button1Click" in the mildot form, so the binding machinery can route the event.

The rest follows from that. Tgrafodporu gains a Button5 pointer, looked up with Find, plus a Bind for "Button5Click". Its handler passes Graf1's picture to GraphPrint, which probably already handles page layout. Tmildot needs the matching member and handler, and its constructor wiring still needs checking. A test should call Button5Click directly and check that exactly one page is printed, with a width greater than its height.